The command-line front end keeps its table of commands (name, argument count, synopsis, summary, own options) in a file-local record type called CommandSpec. That name is generic enough to clash with, or be confused with, another "spec" type in the same `quivo::cli` namespace. The record type should get a distinct name that says it is one entry in the command table. Nothing a user sees should change: help text, version output, option parsing and error messages must stay byte-for-byte the same.

Right now an anonymous namespace inside `quivo::cli` defines `CommandSpec`, which holds a command's name, argument count, synopsis, summary and its own extra options. `Commands()` returns a static vector of these. `FindCommand` does a linear search of that vector by name. `CommandTakes` checks whether an option belongs to a command. `CliHelp` uses the records to build both the per-command help and the full help, and `ParseCliOptions` looks up the parsed command name through `FindCommand`. The local variables in `CliHelp` are also called `spec`.

The problem is the name. The anonymous namespace sits inside `quivo::cli`, so an unqualified `CommandSpec` in this file is looked up in both the anonymous namespace and `quivo::cli`. If `quivo::cli` gets its own `CommandSpec`, probably through a header being changed alongside this file, unqualified uses here become ambiguous or at least misleading. Even without a hard clash, "spec" suggests a public specification type, while this is really one row in a private table.

There are other ways to fix it. I could qualify every use, rename the other type, or move the table into a named inner namespace. Qualifying adds noise at every call site. Renaming the other type spreads the change into code that other files may depend on. A nested namespace is more structure than the problem needs. Because this type is file-local, renaming it here is the smallest change and cannot affect any other file. I will call it `CommandEntry`, which describes what it is. I will also rename the `spec` variables in `CliHelp` to `entry` so the code reads consistently and no leftover name still hints at the old type.

Every mention needs to change together: the struct definition, the return and element type of `Commands()`, the return type and loop variable in `FindCommand`, the parameter of `CommandTakes`, both uses in `CliHelp`, and the pointer in `ParseCliOptions`. The struct's fields, the table contents, the Japanese help strings, `kValued`, and the error text for a missing or unknown command all stay as they are. I still need to search the rest of the file for any remaining `CommandSpec` that a plain search might miss.

This has no behavioural edge cases, so compiling is the main check. A test should pin down that nothing changed for users. It should check that `CliHelp("")` and `CliHelp` for a known command such as "ports" or "read" produce the same text as before. It should check that an unknown command still fails with "不明なコマンドです: " followed by its name, that an empty command still fails with "コマンドがありません", and that a command's own options, such as `--json` for ports, are still accepted.